The reader has no way to enlarge or shrink the letters of the view without changing the font itself. It also lacks a quick way to find a string in the open text even when the view is read-only, and a way to mark places and return to them. Saving has no keyboard shortcut. I want a "Marcadores" menu between "Buscar" and "Herramientas" with "Añadir marcador" (Ctrl+D) and "Lista de marcadores" (Ctrl+Shift+D). I also want "Ampliar", "Reducir" and "Tamaño normal" under "Ver" (Ctrl++, Ctrl+-, Ctrl+0), "Buscar en el texto" (Ctrl+F) under "Buscar", and Ctrl+S for "Guardar".

The menus and their entries come from two constexpr tables. kMenus lists the top-level menus in order, each title but the last padded with trailing spaces. kComandos lists each entry with its name, title, optional shortcut, owning menu, and toolbar key, tip and image. Today "Ver" goes from the font and colour items straight to a separator and "Llenar ventana". "Buscar" has "Ir a" on Ctrl+L and the check item "Dis&tribución de los aciertos". "Guardar" has no shortcut. There is no bookmarks menu, so any new feature needs a row here before anything can connect to it.

I add "&Marcadores " to kMenus between Buscar and Herramientas, padded like its neighbours. The zoom entries go in "Ver" after the colour items, behind a new separator, mnuSep12. I still need to check that no other separator already uses that name. The zoom entries and the find and bookmark entries get no toolbar key or image, so they stay off the toolbar. For find, I could reuse mnuBuscarPalabrasElemento, which already opens FormBuscar on the view. But that command only does so when the view is not locked, and otherwise shows the word window. A separate entry is needed so that reading mode also reaches the string search. Its title "Buscar en el &texto ..." takes the letter t, which "Dis&tribución" already uses in the same menu. I move that item's accelerator to the e of "aci&ertos". I should still check that no other item in "Buscar" already uses e.

Other places have to change as well. The handlers are connected by name elsewhere: the zoom commands go through salida::CambiarEscala and EscalaNormal, and find goes through a BuscarEnElTexto action. The bookmark entries are probably wired by InstalarMarcadores from a new bookmarks form. Each name in this table has to match its connection exactly, or the entry does nothing. Ctrl++ may not fire on keyboards where + needs Shift. That is worth trying by hand, though I keep the shortcut as written. I also need to confirm that Ctrl+D, Ctrl+Shift+D, Ctrl+F, Ctrl+S and Ctrl+0 are not already taken by another row.

A test over the tables should pin down these points:
- command names are unique, separators included;
- every .menu value names an entry of kMenus;
- no shortcut appears twice;
- within each menu, no two titles share an accelerator letter;
- the new entries land in the menus and order intended, with "Marcadores" right before "Herramientas".